Every settings and calibration window builds its horizontal rows of labels, spinboxes and buttons with the same long run of addWidget and addStretch calls. This repetition makes rows hard to read and easy to get wrong. Each row should be stated compactly in one place, and every window should keep its current layout.

In AlarmParamsWindow the button row is a new QHBoxLayout. It gets the address label, the address spin, the choice widget and then a stretch, and after that the upload, download and factory-value buttons are appended. The same pattern repeats across the measurement, init-settings, limits, calibration and kz827 alarm windows. Each time it is five to eight lines that differ only in widget order and where the stretch falls. I want one row builder, MakeRow, that takes an ordered brace list of widgets and treats nullptr as the stretch. Then the whole row reads in one line and the stretch position stays visible. The other windows get the same conversion.

Here I keep the trailing addWidget calls for the three buttons rather than folding them into the list. The row comes out with the same order either way, and MakeRow returns the layout, so appending after it still works. MakeRow has to create a QHBoxLayout and add items in list order. Its declaration probably belongs wherever MakeButton lives, and that still needs a look. A test should check that item order and the stretch position match what the old code produced.